The textio headers now sit in subdirectories (channels, frame, statements), so the driver's old flat include paths no longer resolve. The beam table hand-off also leaves the caller holding a gutted table after scaling. Builds should work again, and ownership of the table should be explicit.

The run driver includes record_channel.h, run_control.h and free_format.h straight from textio/. Those headers now live under textio/channels, textio/frame and textio/statements, so I am pointing the includes at the new places and sorting them. The file comment should also say which header this file implements. The other driver files, fuzzers and tests need the same include fix, and probably a formatting pass.

scaleAndWriteRows takes BeamTable by non-const reference. It moves beamKey out into a BeamIndex and clears it, but it leaves beamFactor in place, so the caller's table ends up half-consumed and nothing in the signature says so. I am making it take BeamTable&& and calling it with std::move(state.beams), which needs <utility>. Inside, it takes the whole table with std::exchange so both vectors leave together. The caller's table is then reset to empty rather than left in a moved-from state. Since runDriver only calls copyTrailer after this, nothing depends on the beams afterwards. A test should check that the scaled output is unchanged, including rows whose key has no matching entry.